The rights-loading routine in the login code calls its output parameter TDOSTUP. That is the name of the state type's global/struct, written in all caps, so it reads like a macro or a global rather than the argument passed in. The same habit shows up elsewhere, where local aliases named TGL shadow the session field. Please give the parameter an ordinary lower-case name that says what it holds: the user's access rights. Behaviour must not change. Every field should get the same value from the same query as before, and the missing-user error should stay as it is.

Login::LoadRights takes a database, a user id and a TDOSTUPState reference, and that reference is named TDOSTUP. The function clears it. It then fills the kind, book and report id sets through idsOf, with KindsAny also filling KindsText. It runs the user-rights query and throws DatabaseError if no row comes back. Finally it copies a series of flags plus the integer RM into the struct. Nothing is wrong with the logic. The problem is only the parameter name: a capitalised name matching the type's prefix looks like a global object, and anyone reading the body has to check the signature to learn it is a local reference.

The wider cleanup in the project has the same aim. Other functions drop their `TGLState &TGL = session.TGL` aliases. Some now write session.TGL directly, and WindowTitle gets a lower-case alias called work. So here I want a descriptive lower-case name. "rights" fits the function name and what the struct contains, so I'll use that.

One alternative is to keep the parameter and add a short local alias. That gains nothing and just moves the odd name around. Another is to return a TDOSTUPState by value instead of filling an out-parameter. That would be cleaner in isolation, but it changes the signature, and every caller would have to change with it. That goes beyond a naming cleanup, so I'm keeping the signature apart from the parameter name. Parameter names are not part of the call interface, so no caller needs to change. Any header declaration may still spell the parameter TDOSTUP, and that needs a look to keep the two consistent, though the compiler does not care.

The rename must not catch anything that merely contains the string. The field names stay untouched: KindsAny, KindsText, MAN_DATE_CUR, APP_MANAG, RM and the rest. The column names passed to flag also stay, as do the "KINDDOC_ID", "BOOK_ID" and "REPORT_ID" parameter strings. The lambda captures row, not the struct, so it is unaffected. The order of operations stays the same too: clear first, then the id sets, then the user query. This means the struct has already been cleared and partly filled when the missing-user exception is thrown, exactly as before.

For edge cases, the thrown message text about the missing user stays identical. A name collision is worth checking: nothing else in the function is called rights, so the new name shadows nothing.

A test should load rights for a known user and check each id set and flag against the database. It should also check that an unknown user id still throws DatabaseError. Compiling cleanly plus those checks is enough to confirm the change is purely a rename.